The download controller's test fixture has grown heavy. Every test repeats the same setup: build a host model, offer it, accept, run the main actor, drive one step, run the actor again. The fake host's step type carries an enum kind, a fraction and an error that only one kind uses. Event lookups need the full "tavro_" prefixed names, and there is no clean way to simulate an app restart over the same stored defaults. I want a leaner fixture that makes each test short and readable, while the fake host still reports, finishes, fails and honours cancellation exactly as it does now.

Today the fake `HostModel` has a constructor taking a title and byte count, and an `std::optional<std::string>` for the analytics name. Its download coroutine awaits a `Step` from a per-call continuation. That `Step` sits at namespace scope and has a `Kind` of report, finish or fail, plus a fraction that only report uses and an error that only fail uses. A switch over the kind either calls progress, marks the model downloaded and returns, or rethrows. Each test also builds its own host and its own model list through a `models()` helper. It then calls `offerIfNeeded` and `accept`, runs the actor, and filters events by their full names.

Most of that is ceremony. I can encode a step as just an optional fraction and an optional error. A fraction means report it, an error means throw it, and neither means the download is done. The loop then reads naturally. After the cancellation check it rethrows if there is an error, breaks if there is no fraction, and otherwise reports progress. Marking `downloaded = true` moves after the loop. `finish` becomes an empty step and `fail` passes a null fraction with the exception. The cancellation check still comes first, so a cooperative host throws `rt::CancellationError` even when the test meant to finish or fail it. That is the same order as now. I move `Step` inside `HostModel`, since nothing else uses it. The constructor goes too, in favour of default member values that a test overrides by assignment.

For the analytics name, I would rather use a plain string where empty means "use the default" than keep the optional. The cost is that a test can no longer give the host a deliberately empty analytics name. I don't think any test needs that, but I'll check. `analyticsName()` flips to test `analytics.empty()`.

In the fixture, the backend gets its initialiser at the member declaration, and a shared `host` member joins it. The reset-and-fetch of `TavroModelDownloads::shared()` and the empty path injection move into a `renew()` helper. `SetUp` calls it, and a test can call it again to get a fresh controller over the same `UserDefaults`. That is what a restart looks like, since `renew` does not reset the defaults. I also add `offer(force)`, `startDownload()`, which force-offers, accepts and runs the actor, and `step(drive)`, which runs one host action and then lets the actor catch up. `named()` prepends "tavro_" itself and returns only the parameter maps. Events become name/parameter pairs, so the `Event` struct goes. The `models()` helper gives way to a `Models` alias next to `P` and `Phase`, which move above the fixture.

Several includes look redundant now. I want to drop `<cstdint>`, `<optional>`, `<functional>`, `<exception>`, the task, path-monitor and downloadable-model headers. The file still uses `std::optional`, `std::function`, `std::int64_t`, `rt::Task` and `net::Path`, so this only holds if `TavroModelDownloads.h` and the continuation header pull them in. I need to confirm that by building rather than assume it.

The test bodies that use this fixture have to follow. Calls to `named("tavro_…")` become short names, constructor arguments become field assignments, and `models({...})` becomes `Models{...}` or a plain `{host}`. The behaviour worth pinning down stays the same as now. Reported fractions must reach the controller's progress. Finishing must mark the host downloaded. A thrown `DiskFull` must surface as a failure. A cancelled cooperative host must stop with the cancellation error, while a non-cooperative one keeps going until it is driven to its end. A renewed controller must see persisted state from before. If every existing assertion passes unchanged in meaning, the refactor is sound.